Drillmate ships its interface in sixteen languages, but children who speak Korean, Vietnamese, Indonesian, Hindi or Bengali still get everything in English. Korean is even the test example of a language without a catalogue. We want all five built in and chosen from the system locale, with Bengali also chosen in India. Praise, correction and elapsed-time texts should follow each locale's number conventions. Indic text must draw as whole clusters, and Korean must use Korean glyph shapes. A Hindi name must keep its vowel signs in the proposed report file name.

Today `translatedLanguages()` reports sixteen catalogues, from "cs" to "zh_CN". The language test compares against that exact list, so it will fail as soon as new catalogues are built in. That is intended: the list is the record of what ships, and it needs "bn", "hi", "id", "ko" and "vi" in sorted order. In `languageOfLocale_data` the row "a language without a catalogue" uses ko_KR and expects the fallback to "en" with "Begin". With a Korean catalogue that row would start getting "시작". I still want to pin the fallback, so I'll move it to fi_FI, which probably has no catalogue and is unlikely to get one soon.

For each new language I'll add a locale row checking that the catalogue is picked and that "Begin" is translated. Bengali needs two rows, bn_BD and bn_IN. The second makes sure matching goes by language and not by country, the same way ro_MD already maps to "ro".

The composed texts are where the locale shows, so `composedTexts_data` gets one row per new language, each chosen to test something. Vietnamese groups thousands with a point, so a 1000-of-1000 score and -32768 show "1.000" and "-32.768". Hindi keeps Latin digits but groups by lakh, so a total of 100000 must read "1,00,000". Bengali is the subtle one. Qt's Bengali locale writes Bengali digits, and I'll follow it instead of forcing Latin digits, so the score, the operands and the correct answer come out as "১৯", "-৩২,৭৬৮" and so on. The learner's typed answer, 13, has to stay exactly as typed, since rewriting input would misrepresent what the child entered. Korean and Indonesian cover subtraction and multiplication, and the elapsed-time strings check the no-break spaces between numbers and units in vi, id, hi and bn.

These catalogues stress parts of the program beyond the translator. Devanagari and Bengali combine consonants, vowel signs and viramas into clusters. A face that cannot shape the script, or a stray sign with no base letter, makes the shaper draw a dotted circle. The font test only checks for glyph 0 today, so a broken cluster would slip past it. I'll extend `everyCharacterDrawn` to reject U+25CC in any glyph run whenever the face has that glyph. For Korean, `shapesOfTheLanguage` should gain a row expecting "Noto Sans CJK KR", as Chinese and Japanese already do, so Hangul and shared ideographs aren't drawn in a Japanese face.

Hindi also affects report file names. `safeForFileName` keeps a character only if `isLetterOrNumber()` or it is a blank, '-' or '_'. Devanagari vowel signs are combining marks, so they get dropped and अनु turns into अन. Allowing `isMark()` keeps them and still keeps '/' and '.' out, so the name cannot reach another folder or become hidden. The report service test should pin "अनु/प्रिया" becoming "अनुप्रिया".

The .ts/.qm catalogues themselves, and the build list that embeds them, still need checking so the five languages really end up in the resources. The translation strings used by these tests must match the catalogue text exactly, word for word.